Two helpers in the test code build SQLite source files: makeSource for the nine-column table and makeExactSource for the table of exact numbers. Each one carries its own copy of the same scaffolding: open the file, create the table, begin a transaction, prepare the insert, loop over rows 1 to n, step and reset, finalize, commit, close. Only the values bound per row differ. The duplicated scaffolding should exist once, so that a further source table is easy to add and a fix to the open/commit handling lands everywhere. The files produced must stay the same.

Today makeSource and makeExactSource are almost line-for-line twins. Both open the file with sqlite3_open through check, run the table's CREATE statement, run BEGIN, prepare an INSERT, and loop i from 1 through rows inclusive, binding, stepping with check(..., "insert") and resetting. Afterwards they finalize, run COMMIT and close. What differs is the CREATE statement (SourceTable or ExactTable), the INSERT text, and the body that binds one row. makeSource binds texts and numbers made from i. makeExactSource binds exactRow(i)'s values as texts so that the columns' numeric affinity turns them into numbers.

The cause is simply that the second helper repeats the first's scaffolding. That is harmless until a third table is needed or someone changes error handling, and then the copies drift. So I want one function that takes the file, the create statement, the insert SQL, the row count, and a callback that binds row i to the prepared statement. I'll call it fillTable and have it take a std::function<void(sqlite3_stmt *, qint64)>. The two existing helpers then become a call each, with their binding code moved unchanged into a lambda.

Other shapes suggest themselves. A template parameter for the binder would avoid std::function's small overhead. The cost is the indirection per row against the price of a SQLite step, which is negligible, and a plain function with a std::function parameter reads more clearly and keeps the definition out of a template. Another option is passing a list of rows up front, but that would hold every row in memory, and these sources may be large. The callback keeps generation lazy.

Edge cases stay as they were, since the loop bounds and calls are identical. With rows at zero, the table is still created and an empty transaction committed. The binders never capture anything, so plain captureless lambdas suffice. makeSource's lambda builds a local texts array per row, and SQLITE_TRANSIENT copies each value before the lambda returns, so lifetimes are fine. makeExactSource's values list is likewise copied by SQLITE_TRANSIENT. The helpers' signatures don't change, so their callers need nothing. I need to make sure the file includes <functional> if it doesn't already pull it in indirectly, which still needs a look. The comment above fillTable should say what it makes: one table from the statement, rows 1 to rows bound by the callback, all in one transaction.

Alongside this, the parameterized tests elsewhere repeat the same naming lambda in several INSTANTIATE_TEST_SUITE_P calls. They can share one named lambda, CaseName, in the same spirit of cutting duplication without changing behaviour.

No new test is needed; the existing tests that read these source files are the check. They must still pass with the same row counts and values. That confirms the nine-column rows and the exact-number rows come out as before, including the exact decimals that rely on text binding and column affinity. A quick comparison of a generated file's contents before and after would make the equivalence explicit if I want more certainty.